Asking whether a clip template covers a screen point at a given frame and position is too costly today. Every query builds a whole throwaway copy of the clip, moves it there, sets the frame and then hit-tests it. Hit tests can run once per pixel over many frames, so this costs too much. The answer has to be computed straight from the template. It must still match, exactly, what a copy placed there would report, including sequences, per-frame anchors and transparent pixels.

Right now ClipLib::Covers makes a local LClip, calls Assign on the template, then SetPosition and SetFrame, and returns Contains && !IsTransparentAt. SetFrame does several things at once. It clamps out-of-range frames to 0, maps the step through Sequence (codes 0 and 2 pick another picture frame), sets Stop for code 2, moves SrcRect.x, clears TimeWait, and loads AlignX/AlignY from FrameAlign only when that table's size equals the frame count. I want a const query on LClip that does the same arithmetic without changing anything. So I'll split the sequence lookup and the alignment lookup out of SetFrame into private helpers that SetFrame and the new query both use. That way the two can't drift apart. Copying the clip more cheaply wouldn't fix this, since the waste is in making the copy at all.

The query keeps the template's own AlignX/AlignY when the frame has no entry in FrameAlign, which is what a copy would do. It truncates the position the way placement does, with TruncToInt, and rejects points outside FrameW/FrameH. It treats a clip without a surface as opaque inside the frame. It reads the pixel at FrameW * p rather than the current SrcRect.x. I still need to check that Contains and ToLocal use the same rounding as my offset. The test should compare the new query with a placed copy's Contains && !IsTransparentAt over a grid of points. It should cover out-of-range frames (-1 and frames past the count), a sequence that maps steps to other frames, per-frame anchors, fractional and negative positions, and a TGA with transparent columns. It should also check that at least some points are covered, so the test can't pass by every point coming back false.